Exporting a day to JSON turns every sun angle, and every packed angle shown as decimal degrees, into a number literal by formatting it exactly and then cleaning up the text. This work is repeated for each value, so it probably costs more than it should. I want these literals produced more cheaply, with exactly the same digits as today in every case, including ties and negative zero.

Today the angle lambda in WriteJson and DegreesLiteral both call NumberLiteral(FormatFixed(x, 0, decimals)). That builds a display string with FormatFixed's exact expansion and then parses it back into a literal, dropping blanks and the minus of a zero. I plan to add a FixedLiteral(x, decimals) helper that takes a fast path in the common case and otherwise falls back to that same composition, so the exact path stays the authority.

For the fast path I scale |x| by a power of ten for decimals 0..6, floor it, and round by hand. I do this only when the scaled value is below 1e8 and not within 1e-6 of a .5 fraction, because there the double's error cannot flip the rounding. I then print the integer, zero-pad and insert the point, and add a minus only when the rounded value is nonzero, which matches NumberLiteral dropping "-0". Near-ties, large magnitudes and out-of-range decimals go to FormatFixed, which resolves exact halves away from zero and near-halves by their true side. DegreesLiteral's trailing-zero trimming stays as is.

The test should compare FixedLiteral to NumberLiteral(FormatFixed(x, 0, d)) for every d from 0 to 6. It should cover ±0, exact halves such as 2.5 and 0.125, values like 19.35, small negatives that round to zero, large values around 1e12, a broad generated spread, and nextafter neighbours of multiples of 1/8.